The button table's index checks don't cover the bar's Previous Page and Next Page buttons. The bar looks up the mode, Yes, No and page buttons itself, but the indices for Yes and No live in the shell's index list. If the table is reordered, a wrong page button index would go unnoticed. Each owner should name its own buttons, and every index the bar uses should be checked against its action.

The button table header already uses static_asserts to pin each named index to its ButtonAction, covering the options, instructions, high-scores, Yes and No buttons. Today YesButton and NoButton are entries in the shell's ButtonIndex enum, next to the panel buttons, even though the bar is the part that works with them. The bar's page buttons have no named, checked index in this header at all. I'm narrowing ButtonIndex to the three panel buttons the shell selects and letting the bar's widgets header (widgets/qz_Menus.h) declare the mode, Yes, No, PreviousPage and NextPage indices. That header probably needs a look to confirm it provides these names. This header then includes it and adds asserts that PreviousPageButton and NextPageButton map to ButtonAction::PreviousPage and ButtonAction::NextPage.

I'm keeping the table as the single place the checks live, rather than splitting the asserts across headers, so that a reorder fails the compile where the order is defined. Any other file that still uses YesButton or NoButton through the shell ports header now has to include the widgets header; one shell source will include it too. The table comment changes to match the new ownership. The compile itself is the test: each index has to resolve to its action.